The vertex-merging benchmark defines its own helper that sends standard output to /dev/null while box mode prints one line per merge. Other benchmarks probably need the same silencing. The helper should live in one shared place instead of being redefined in each benchmark file.

The file has a local struct Silence. Its constructor flushes stdout, saves a duplicate of file descriptor 1, and then points descriptor 1 at /dev/null. Its destructor flushes again and restores the saved descriptor. BM_MergeVertices probably wraps the merge in it, because box mode prints a line per merge and that output would swamp the benchmark. A helper like this is the kind that gets copied into every benchmark that calls a chatty lummsh routine. So I move it into a shared console_silence.h header and include that here, rather than keeping a private copy that could drift out of step with the others.

The header has to provide the same name, or the uses in this file need a look and an update. It also has to bring in whatever fcntl/unistd includes the struct needs. Once those move there, this file may not need them unless something else uses them. I leave the comment above where the struct was. A check should confirm that box mode still prints nothing while timing and that stdout works afterwards.